The grid's editing tests leave out how the grid behaves when rows and columns are deleted. Nothing checks that deleting the current last row moves the current row onto the new last row. Nothing checks that a grid with no rows can move its current column without selecting a row. Nothing checks that removing every column also drops the rows and their row records. These are the cases where a stale current row, selection or row record would go unnoticed. The same file also repeats grid setup, event logging, wheel and double-click code that shared test helpers could provide. I want these cases covered and the file made shorter.

The `TEditingGrid` fixture builds its grid by hand. It creates the `TGridView`, sets its parent, makes it borderless and adds four columns. Three of them get `coEditing` through the same long `SetOptions` call. Its five event handlers each build a log string themselves. Later tests carry their own helpers as well. The wheel test builds a `QWheelEvent` and sends it to `ClientWidget()`. The double-click test sends a press, a double-click and a release by hand. I want to replace all of this with the shared `gridtest::MakeGrid`, `gridtest::Wheel` and `qftest::Click` with its double-click flag. Before I do, I need to confirm that `MakeGrid(&Form, {}, 0)` gives the same setup: parented to the form, no border, and no columns or rows of its own. The wheel test at (50, 50), `CellCentre` and the header click at (50, 8) all depend on that geometry.

Inside the fixture, a small `editable` lambda sets `coEditing`. A `note` lambda formats every event as the prefix, then `At(c, r)`, then a space and the value only if there is a value. That format is slightly different from today's. An edit, accept or after-edit with an empty value now logs without a trailing space. I have to check that no expectation depends on that space. The before-edit and click entries never had a value, so they do not change.

The wheel test becomes a table of (delta, modifiers, expected top row): one line down to row 1, a Ctrl page down to row 11, one line up to row 10. A last turn under an open editor must leave `TopRow()` at 10. I print the delta and the modifiers in each failure message so a failing row can be identified.

The escape test and the refused-edits test both set up the same grid. I merge them into one. The first part ends with an editor still open on cell 0,0, because the last `BeginEdit` there only reuses it. So I press Escape and clear `Events` before the refusal part starts. Otherwise the refusal expectations would see a leftover editor and extra log lines.

Most of the new coverage goes into the clear-rows test, which I rename to cover deletes as well. First I select row 5 of 6 and delete it, and expect the current row to be 4. Then I delete row 0 and expect 3, the last row again. After `ClearRows` I hook `OnSelectCell` and `OnDeselectCell` and call `SelectCell(1, 0)`. On the empty grid I expect exactly one "deselect 0,-1", current column 1 and current row -1. Adding three rows should then make row 0 current and leave none of them selected.

Next I delete the columns from index 3 down to 1. The three row records should survive that. Deleting column 0 must bring both `RowCount()` and `Rows().Count()` to 0 and the current row to -1, so that the row store and the records cannot disagree. Adding a column afterwards must not bring rows back. Adding two rows and then calling `Columns().Clear()` must again leave no rows or records. If the grid does not do this today, the grid code needs fixing as well. I will find that out when the test runs.